In the grouped buddy list, whenever a buddy arrives or the rows are otherwise rebuilt, the user's selection disappears. The selected buddy should stay selected across such rebuilds, so that a message typed next still goes to the intended person and does not silently lose its target.

When the grouped model is active, every update such as a buddy arrival resets it. The view clears its selection on a model reset, so the selected name is lost. The fix is to record the selected names just before the grouped model resets and restore them just after. To record them, I connect to modelAboutToBeReset and store the normalized names of the selected rows. To restore them, I connect to modelReset and select every row whose normalized name is in that stored list. Headings have empty names, so they never get reselected. The restore connection must run after the view's own reset handling, because that handling is what clears the selection. For that reason I make the connection in Refresh right after setModel, and I drop the previous connection first so they don't pile up. I compare normalized names so that differences in case or spacing don't matter.

The test should select carl, send an UPDATE_BUDDY for a new arrival, wait until the row count reaches 7, and then check that the only selected row is still "  carl". That arrival has to rebuild the rows, and probably also shift carl's position in the list.